When a UCI client sets Hash or Threads to more than the system will give (say, under an address-space limit), the engine prints a warning but then confirms the requested value anyway. For example, it reports "Size of Hashtable set to : 4096" while it keeps a 256 MB table. The GUI and the user are misled about what the engine is really running with. The confirmation line should report the size or thread count actually granted.

Right now hashResize returns nothing. It tries to map the wanted power-of-two table. If that fails and a table is already mapped, it clears that table and prints that it is keeping the current size. If no table is mapped, it halves down until a mapping succeeds, or in the end uses 1 MB. The setoption handler then echoes hashMegabytes, which is the clamped request and not the result. Threads has the same gap. resizePool builds workers with plain new, so a refused thread probably throws out of it. Even with that caught, threadCount would still echo the request.

I'll have hashResize return true only when the requested size was mapped, and false on every fallback path, including the final 1 MB one that currently falls off the end. I'll also expose the current size under a public name, replacing the file-local currentMegabytes, so the caller can set hashMegabytes from it. This is better than having the caller recompute the size from hashMask, and the header comment can explain the false case. On the thread side, resizePool catches the exception and reports how many threads started. setoption then reads threadPool.size(), clamped to at least 1. startSearch must guard an empty pool.

A test under a 1 GB address-space limit should pin down the exact lines. Threads 256 should print "Only N of 256" followed by "set to : N" with the same N. Hash 4096 should print "keeping 256 MB" and then "set to : 256". A timed search should still return a bestmove afterwards. The test has to skip under sanitizers, which reserve too much address space.